When I generate names from the command line, I cannot keep out characters that are taboo for the family, for example a relative's name. I want `generate` to accept an `--avoid` option listing the characters to keep out, and no listed given name should contain any of them. Input with no Chinese character should be rejected with a clear message.

Right now runGenerate copies options like seed and generation into the NamingRequest, but nothing carries a list of taboo characters. The request now gets an `avoid` string. The classic run and ListScoredNames, through a flag on the pieces, leave out any given name that holds one of these characters. So the CLI only has to read `--avoid` and fill in the field. I run the typed text through naming::normalizedAvoided so the format is the same as in the settings. That function keeps each Chinese character once and drops punctuation, spaces, Latin letters and full-width digits. It should not be left to the run to clean up.

The edge case is an option that normalizes to nothing, such as "abc" or ",;". Passing it on silently would mean nothing gets avoided, which would surprise the user. So I print an error with an example (--avoid 明华) and return 2, the same code the seed parsing uses for bad input. A test should check that such input is rejected and that an option like "明、华" leaves no generated given name holding 明 or 华.